The C++ sources and tests don't share one layout. Some files wrap long lambda arguments and call arguments at one width, and others at another. Some write short function bodies on one line and others spread them over several. Some align trailing comments and inline accessors with extra spaces. The single-instance channel tests, for example, have lambdas packed onto very long lines and a `struct stat st {}` initialiser. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that future diffs only show real edits.

The test file for SingleInstanceChannel currently runs several statements past what looks like the project's line width. Two cases stand out: the one-line std::thread client lambda in DeliversAMessageOnTheMessageThread, and the multi-statement lambda in OversizedMessageIsDropped, whose send call with juce::String::repeatedString is too long. Elsewhere, short functions such as uiFont, rgbaImage and MixerState::writeTo are spread over four lines, while accessors in ChannelStrip and EmptyWindowApp are padded into columns. The cause is simply that nothing enforces a single style. I'll apply one formatter configuration to everything rather than hand-tidy individual spots, because hand edits would drift again.

In the test file, each std::thread constructor argument goes onto its own line, the multi-statement lambda gets its braces on separate lines, and the long send call breaks after its opening parenthesis. I'll also write the stat buffer as `struct stat st = {};`. Both forms value-initialise the struct to zeros, so the later stat() call and the check that the mode is 0700 behave exactly as before. The same pass over the other files collapses trivial bodies onto one line, removes the alignment padding, and rewraps long argument lists such as ColourGradient constructors and drawPopupMenuItem parameters. It also splits the if/else chain in onDeleteString onto separate lines without changing its logic.

This is whitespace and layout only, so no new test is needed. The check is that the existing suite still builds and passes unchanged, including the socket location, message delivery, and oversized-message drop tests. Running the formatter a second time should produce no further edits. Any file the formatter can't parse, or that relies on manual layout, probably needs a look afterwards.